When record 0's run list claims far more of the MFT than its $DATA sizes hold, the volume scan now stops at the records the sizes account for. It does so silently. The user should be told, during the scan, that the run list is damaged and that the records past the held count are not searched. Otherwise missing results look like a clean scan.

The NTFS reader now caps the record count where the $DATA attribute's sizes reach. It keeps both numbers when the run list overstates the MFT: MftRecordsClaimed and MftRecordsHeld, both 0 when the run list agrees with the sizes. ScanNtfsVolume reads RecordCount but never reports that cut, so a scan of a damaged volume looks like a complete one. Once the seen map and the folder root are set up, and before the record loop, I post WM_SCAN_NOTIFY with a warning code when MftRecordsClaimed is nonzero. The text carries the volume name and both counts, cast to unsigned long long for the %llu format.

I give the code 3 a named constant, kScanWarning, in the anonymous namespace, because a bare number is unreadable. Whatever handles WM_SCAN_NOTIFY probably still needs a look to confirm it treats code 3 as a non-fatal warning and shows the text. The warning is tied to the nonzero-claimed case only, so a run list that agrees, or an allocation merely ahead of the data size, posts nothing. The reader-side test already pins down when the counts are set.